Programs run against the test X display sometimes hang for good. When no session bus is reachable, the toolkit's accessibility bridge makes libdbus try to launch one for that display, and that launch can block indefinitely. Programs drawing on the test display should use the test's own session bus if one exists, and otherwise no bus at all, so they never stall.

Two paths give a program the test display. The first is env(), a prefix string "env DISPLAY=… QT_QPA_PLATFORM=xcb LIBGL_ALWAYS_SOFTWARE=1 " that is prepended to a command. The second is a member function that calls setenv for those same three variables in the test's own process. Neither path says anything about DBUS_SESSION_BUS_ADDRESS. A Qt program started on a fresh display with no bus address lets its accessibility bridge ask libdbus for a session bus. libdbus then tries to autolaunch one for that display, and that launch can block the program permanently. I can't remove the bridge from the toolkit, so the fix has to live in the environment we hand the program.

In env(), I read DBUS_SESSION_BUS_ADDRESS from the test's environment. If it is set and non-empty I pass it through, and otherwise I pass "disabled:". The value goes in single quotes because bus addresses contain characters like ';' and ','. An address that itself contains a single quote would break this quoting; that is probably unlikely in practice. In the setenv path, I set "disabled:" with overwrite 0, so a real bus the test already has is left untouched. A test should start a Qt program with the bus variable unset, check that it doesn't hang, and check that an existing address is passed through unchanged.